Our benchmark has no way to show a CPU's clock speed after load, and its row output cannot carry it. A clock row needs its own parameters, such as which CPU it ran on. Its figure is measured as a time, but the table should show it as a frequency. Some rows also need extra cells after the figures. Wanted: clock rows whose table cells, JSON parameters and summary line all show the clock speed in MHz for each CPU, while every existing row stays as it is.

Right now emit_row sets the shared row params through set_row_params. In JSON mode it calls each figure's report and returns early. Otherwise it builds cells from head, then from each figure's value times each factor, and records the first figure's first scaled value in session->rows for the summary. Three things are missing for a clock row. It has no way to attach params such as a CPU number. A figure cannot be shown as factor over value, which is how a per-cycle time turns into MHz. And no cells can follow the figures.

I'll give RowParams a list of extra name–value pairs and set them in set_row_params after the fixed ones. Those params are global report state, so the next row would inherit them. That means emit_row must clear each one with a null value at the end. So I drop the early return in the JSON branch, letting both paths reach the cleanup. Figure gets a reciprocal flag, and a small shown helper applies either value*factor or factor/value. I use it for the cells and also for the value stored in session->rows, so the summary reads the same number the table prints. A tail parameter defaulting to empty keeps every existing caller unchanged.

NaN still prints "n/a". A zero value with reciprocal set would print inf, which is probably worth a look. The summary code needs to pick out clock rows by op and read the "cpu" extra. Tests should pin down three things: reciprocal cells, the tail's position after the figures, and that extra params do not leak into the next row's JSON.